In the wave grid, a right click on a heading, the corner cell, or the empty area beside the rows still moves the focus and the selection before the owner's context menu appears. The menu then acts on the wrong cells. Only a right click on a data cell should select that cell. Clicks anywhere else should leave the focus and the selection alone.

Today CGridCtrl::OnRButtonUp first handles a click that hits no cell: it notifies the parent with -1,-1 and returns. For any other cell it always calls SetFocusCell(-1,-1) and then sets the focus to the cell, clamped with std::max to m_nFixedRows and m_nFixedCols. So a heading click lands on the first data cell of that row or column. The base grid depends on this behaviour, and the wave grid does not want it. Rather than hard-code a wave-specific test in the base class, I'll add a protected virtual hook that takes the clicked cell. It returns true by default, so the base grid behaves as before. The wave grid overrides it to say yes only for data cells.

The cell's OnRClick call and the NM_RCLICK notice must still happen whether or not the focus moves. That way the owner still hears "-5 0,2" and the like. A test should right-click a column heading, a row heading, the corner, and a point beside the rows. For each click it should check that only the report arrives and that the selection and the focus cell stay at 4,2. It should also confirm that a data-cell click still selects that cell first.